Reading the chunk table of a client manifest is slower and hungrier than it needs to be. Manifests can be tens of megabytes and hold many chunk entries, and every chunk id, codec, hash and commit string is widened to UTF-16 and narrowed back to UTF-8 just to be checked and stored. Document text is now held as UTF-8 bytes. The chunk table reader should check and store these fields from that form directly. It must accept and refuse exactly the same documents, with the same messages, and its entries must stay valid after the parsed document is gone.

Today the chunk table code works in UTF-16. `ReadSourceCommit` builds a `std::u16string_view` from `v->String()` to call `Schema::IsHex`, and returns `Utf8()`. `Read` checks each member key as UTF-16 and copies it unit by unit into `entry.id`. It matches the codec with `TextEquals` against "zstd" and "raw" and then converts it with `Utf8()`. `raw_sha256` also goes through `Utf8()`. Since `JsonValue` now keeps text in its held UTF-8 form, each of these steps converts to UTF-16 and back. On a large manifest that is a lot of needless work and allocation.

I'll read the held form through `Text()` and the keys through their view, check hex with a `std::string_view` overload of `Schema::IsHex`, and compare the codec with plain `==`. I'm not using `Utf8()` for stored fields. It allocates for every call, and for text that has already passed a hex or name check it gives the same bytes anyway. The `IsHex` signature and `IsHex64` probably have to move to byte views in the schema code too, so that needs a look. The manifest reader that calls this table parses the document in viewing mode now. So it matters that `entry.id`, `entry.codec` and `entry.raw_sha256` are assigned into owned `std::string` fields: they copy out of the view rather than keep pointing into the caller's bytes.

On edge cases, a lone surrogate is held as a three-byte sequence with high bits set, so a byte-wise hex check still refuses it, just as the UTF-16 check did. Any other non-ASCII text fails the same way. A non-string codec or hash is caught by the kind check before `Text()` is read, and `Text()` would be empty for it anyway. The 16-hex name buffer still copies from `entry.id`, which is pure ASCII by then. The refusal messages stay word for word.

Tests should cover a few things. A valid table should parse to the same entries as before. Upper-case, short, or non-ASCII chunk ids should be refused with "chunk id is not 64 lower-case hex". Codecs other than "zstd" and "raw" should get "unknown codec". A raw chunk whose id differs from its `raw_sha256` should still be refused. A malformed `source_commit` should still be rejected. Finally, entries should stay intact after the input buffer of a viewing parse is freed.